The viewer has no way to search a drawing for a text or for the placements of a macro. I want a find field in the top row (Ctrl+F), with the status line to its right still readable. I also want --find TEXT on the command line, so I can jump straight to the matches instead of scanning the picture by eye.

Today LayoutStatusRow always puts lblStatus at kStatusLeft and stretches it to the right edge of scrTopDown. It then elides status_ in the middle to fit that width. A find field is going into the same top row, so while it is open the label would sit under it. The label has to start just after txtFind, at its x plus its width plus a small gap, whenever the field exists and is visible. It falls back to kStatusLeft otherwise. The width stays clamped at zero with std::max, and the eliding still uses the label's real width, so long "N of M  file:line: …" texts shrink rather than spill. I check txtFind for null because LayoutStatusRow may run before AddFindField has made the field.

For this I need the QLineEdit include here. LayoutStatusRow probably also has to be called again whenever OpenFind or CloseFind shows or hides the field; I still need to confirm that. The desktop test should cover the whole flow: Enter and F3 moving through "1 of 3" to "3 of 3", case-insensitive matching, "#2", "0 of 0", and Esc hiding the field and restoring the image.